The time-left text in the alarm list is put together word by word in English order: "left" followed by a number and a fixed unit word for each of days, hours and minutes. Translators cannot change the word order, for example to "noch 2 Tage", and the unit words never change with the count. In languages like Russian this gives ungrammatical text such as "5 день". Language files should be able to supply the whole phrase and unit word forms that follow the language's plural rule. Files that do not supply them, English included, must produce exactly the same text as today.

Right now TimeLeftText splits the remaining minutes into days, hours and minutes. It then builds the result by prefixing m_labels.sAfter and a space to a fixed "%1 %2 ..." pattern, where each number is followed by the single label sDays, sHours or sMin. When there are days, all three units appear even if some are zero. With hours only, the minutes are added only when they are above zero. When there is less than a minute, the result is sLessMin or sDone, depending on whether any seconds remain. The order comes from English grammar and the unit words never vary, so no translation can fix either problem.

The runtime strings now have a separate set of optional phrases. These are the plural language code, a time-left template, and "|"-separated word forms for each unit. They are read through RuntimeStrings::phrase and are reset on every language load, so a file that lacks one never keeps the previous language's value. I need five matching fields in TLanguageStrings. FromRuntimeStrings fills them from a second table next to kLabels, but calls phrase instead of listPhrase, because these entries sit in a different table and are empty by default. The header already declares an Amount helper and a PluralRule m_plural member. I build m_plural in the constructor from m_labels.sPluralLanguage, after m_labels has been resolved by Effective(). The header declares m_plural between m_labels and m_locale, so the initializer order matches.

Amount takes the count, the unit's forms and the fallback word. If the forms string is empty, it returns the number, a space and the word, as today. Otherwise it calls CountedWord with the forms, the plural rule and the count. This works per unit, so a file may give forms for days and leave the short "Std." and "Min." words fixed, which is what the shipped German and Russian files do.

For the whole phrase, I collect the amounts into a QStringList and join them with spaces. I then pass that to FillTemplate with sTimeLeft. If the template is empty or fails to fill, the fallback is sAfter, a space and the joined amounts. I rely on FillTemplate returning an empty optional for an empty template, which I still need to confirm in wordforms. This is not a new pattern: phraseOr does the same thing, but it works from a key, while here the text already lives in m_labels. That is why I call FillTemplate directly instead of phraseOr.

The branch rules stay as they were. The days case still lists all three units even when they are zero, the hours case adds minutes only when they are above zero, and the less-than-a-minute return happens before any joining. So sLessMin and sDone never go through the template. One edge case: a zero count in the days case now also goes through CountedWord when forms exist. The plural rule has to choose a sensible form for 0, which is worth a look in CountedWord.

The tests should check that English output is byte-for-byte the same as the old word-by-word builder, both with no language file and with the shipped English.lng. They should cover zero, seconds, exact hours and days, and counts like 1, 2, 5, 11, 21, 22, 25 and 111. A second test should load the German and Russian files and check that days follow the plural rule while the hour and minute words stay fixed. The runtime strings should be reset to English afterwards so later tests are not affected.